In the previewer panel, Tab does not step back to the previous control the way it does in the calibration panel and the image view. The previewer panel should behave the same way, so that keyboard navigation is consistent across the program's panes.

In PreviewerPane, eventFilter is installed only on name_edit_, and it handles only focus in and focus out, so Tab falls through to Qt's default forward traversal. CalibrationDialog and ImageViewPane each have a private FocusPreviousControl. They differ: the dialog keeps the search inside itself with isAncestorOf, and the view skips widgets that have a focus proxy. The dialog also has its own IsPlainTab, which ignores the keypad modifier, while the view requires exactly no modifiers. I won't write a third copy. I'll move IsPlainTab and a FocusPreviousControl(from, optional container) into a shared views/focus_previous header, delete the two private versions and their declarations, and have the dialog pass `this` while the view passes only area_. I still need to check that the shared walk keeps the view's focus-proxy check and the dialog's ancestor limit.

In the previewer I'll also install the filter on view_button_ and calibrate_button_. Plain Tab on any of the three watched controls then moves back to the previous control inside the pane. This check has to come before the name_edit_ branch so the edit's focus handling is left alone. Shift+Tab still goes backward the normal way. A test should put the focus on the name edit, press Backtab, and record which widget gets the focus; it should be inside the pane. Then it should put the focus back on the edit, press Tab, and expect that same widget.